The replay tests still talk to OpenGL directly. They include the GL header, create a headless GL context, and read the viewport back with a raw GL query. That ties them to one backend and one way of creating a context. The tests should run through the project's renderer abstraction, choosing the GL1 renderer explicitly and checking the viewport through it. That way the same tests keep working as other backends come in.

Today the fixture and the aspect test each build a HeadlessContext of 64 by 48. The aspect test then calls glGetIntegerv(GL_VIEWPORT) to confirm that playback restores the starting viewport. playReplay itself does the same kind of thing. It reads the viewport with a GL query, finishes each frame with glFinish, and restores the viewport with glViewport. The replay tool, the bench, the level checker, the fuzzers and the frame-clock tests all open a HeadlessContext too. I am moving all of these onto an offscreen renderer that takes a RendererKind and onto the renderer() interface, with viewport(), setViewport() and finish(). Once that is done, nothing in the replay path or this test needs a GL header.

For this test file, I could have kept the GL readback and only swapped the context type. I decided against it, because it would check GL state rather than what the renderer believes. If the renderer ever keeps its own viewport, the check has to go through it. I pick gl1 here so the test still runs against real drawing. The fuzzers use the null kind, though the play-screen fuzzer still draws a few frames. The valid() check stays, since an offscreen GL context can still fail to open. The test should pin down that after a recording resizes the window, renderer().viewport() reports a width of 64 and a height of 48 again.